When a difficulty definition gives a very large starting lives count, of either sign, the game takes it as is. Losing a ball then subtracts from a value that may not fit. Any value a definition can hold should give a lives count that stays valid through play.

In ReadDifficulty, on the first game, m_Lives and m_StartingLives come straight from WholePart(values[0]), with no bound. Each miss takes one life. A value near the bottom of the int range could then probably overflow. An out-of-range number may also come out of WholePart badly. Steps per frame already go through ClampSteps, and the cell sizes and stage position elsewhere are now clamped with a bounded whole-part reader. I use that same reader here rather than writing another helper like ClampSteps.

The bound is kMaxLives, 999999999, the most a definition number's nine digits hold. I apply it symmetrically, from -kMaxLives to kMaxLives. Negative counts keep their meaning, and one more decrement still stays inside an int. In-range values must come through unchanged. Later games still leave lives alone. A test should check that an oversized value of either sign lands exactly on the bound, that a miss from -kMaxLives decrements cleanly, and that ordinary counts are untouched.